The editor can undo edits but cannot redo them, so an accidental undo cannot be taken back. Users want a Redo command that steps forward again through what Undo undid, until they next change the text. Searches should also follow the text's encoding, UTF-8 or single bytes.

The abstract edit-control interface has UndoAvailable, UndoLast and ForgetUndo and nothing for going forward. Both implementations need a redo path. The plain-text control wraps a document that probably keeps its own redo stack, so it can delegate to isRedoAvailable and the view's redo. The buffer-based control has its own step model, which needs a second stack of undone steps that is cleared on the next edit. I am adding RedoAvailable and RedoLast as pure virtuals beside the undo pair, so every control has to implement them. I also note that ForgetUndo now drops the redo steps as well, so that forgetting history leaves nothing to redo.

The main window's snapshot already calls m.Utf8(), so the interface needs an Utf8 query. I give it a default of false instead of making it pure. That way a control that only handles single bytes does not have to implement it. Tests should check these points. Redo is available only after an undo. Any edit clears it. ForgetUndo empties both stacks. Redo restores the text and puts the caret after the text that was restored.